When exp writes a table, every column whose NULLABLE flag is N gets a plain NOT NULL in the dumped CREATE TABLE. A primary-key column is mandatory only because of its key, so the imported copy gains a NOT NULL check constraint the original never had. A NOT NULL the user named, such as CONSTRAINT nn_code NOT NULL, comes back under a system-generated name. After a FROMUSER/TOUSER import, the target schema should have the same set of check constraints as the source. Each table should have the same count, and user-given names should be kept.

Today describeTable builds the column list from the column query and adds " NOT NULL" whenever the nullable column, r[7], reads "N". That flag says a column is mandatory. It does not say why. Oracle sets it for a primary-key column without any check constraint of its own. Re-running the DDL with an explicit NOT NULL creates a new SYS_C-style check, and the constraint catalogues of the two schemas no longer match. The flag also carries no constraint name, so a user-named NOT NULL loses its name when copied.

The catalogue that holds the answer is ALL_CONSTRAINTS. Before building the DDL, I'll read the table's type 'C' constraints there: CONSTRAINT_NAME, SEARCH_CONDITION, GENERATED and STATUS. I'll skip DISABLED ones, trim the search condition, and key a map on it. The map's value is the name only when GENERATED is not "GENERATED NAME". Otherwise it is empty, so the copy gets a fresh system name, which is the honest equivalent. For each column I'll look up quoteName(name) + " IS NOT NULL". When it matches, I emit "CONSTRAINT <name> NOT NULL" if a name is kept, or a bare NOT NULL if not. I expect the condition text Oracle stores to be in that exact quoted form for column-level NOT NULLs, and that is the weak spot of the approach. A check written another way, for example without quotes or with other predicates, won't match and gets no inline NOT NULL. Other check constraints presumably go through whatever path the dump already uses for them; that still needs a look so nothing is lost or doubled. Disabled NOT NULL checks are dropped entirely rather than reproduced as disabled, which I accept for now.

In the same pass I'll move typeText's type-rendering logic out to a shared columnTypeText in common/tooltypes.h. sqlplus includes that header too, so the two can agree on how a type is rendered. Behaviour should be identical: VARCHAR2/CHAR with CHAR semantics, NVARCHAR2, RAW, NUMBER precision and scale, FLOAT.

The test should create a table with a primary-key column, a named NOT NULL, an unnamed NOT NULL and a free column, then export it. The dump must contain "CODE" VARCHAR2(3) CONSTRAINT "NN_CODE" NOT NULL and must not contain "ID" NUMBER NOT NULL. The same should hold for DEPT's DEPTNO key column. After importing into blake, the per-table check counts must equal scott's, NN_CODE must survive as a user name, and nullable must still be N, N, N, Y.